The port-write reporting API in portio talks of "failures". Elsewhere, as with the WriteFaultReports type, the same events are called "faults". The names should agree across the port layer and the code that calls it. The bus operation path should move to the common name while keeping its behaviour.

DoOperations parses the operations string and runs each one through form.Do. It snapshots portio::PortWriteFailureCount() before the loop and compares it after. If the count has not moved, it returns std::nullopt; otherwise it returns a BusError with kBusWritesLost. The logic is sound. The problem is only the vocabulary: the header already speaks of a back end reporting a "lasting fault", and the reports object is WriteFaultReports. So I am renaming the whole family to Fault: the handler type and its setter, ReportWriteFault, ReportPortWriteFault and PortWriteFaultCount. This is better than adding aliases, which would leave two names for one thing.

Here I only rename the local to faultsBefore and call the renamed counter. The bus error text and the comparison stay as they are. Other callers also need updating, including EndOfRun's portFailuresBefore_ member and the DroppedPorts::Drop reporting in the port-I/O source, and any remaining users need a search. Existing tests that check a lost write yields kBusWritesLost should pass unchanged once they use the new names.